The manual-control window lets the user jog the machine along X, Y and Z, but it never shows where the machine is. After a move, or while one is running, the operator has to guess the current commanded position. The window should show the commanded position. It should be up to date when the window opens, should refresh while a motion is running, and should update again once the motion ends.

The manual form header declares a widget whose controls are the jog arrows, the "A la niche" / "Arrêter" / "quitter" buttons, the distance presets, the speed slider, the step and speed-coefficient fields and the inversion checkboxes. All motions go through runMotion, which takes a callable on ManualMachine that returns a MotionEnd. Nothing in the header holds or displays the position. So I am adding a position label and a single helper, showPosition, that formats the machine's commanded position into that label. I expect ManualMachine already exposes that position, but I still need to check how it reports it.

To refresh during a motion I am making a QTimer a member. runMotion starts it at the beginning of a motion and stops it at the end, then calls showPosition one last time so the final value is exact. That final call is needed because a motion can end between two timer ticks, or be stopped early by arreter. I chose a timer over callbacks from inside the motion loop because the loop's threading still needs a look, and a timer firing on the GUI thread keeps the widget updates safe. I am overriding showEvent so that reopening a hidden window shows the current value rather than a stale one, since closeEvent only hides the window. The header comment that lists the object names needs "position" added. A test should check that the label matches the commanded position after a jog, after homing, after a stop, and on show.